When the image source ends partway through a page, the JPEG writer still produces a complete page by repeating the last partly read or zeroed row to fill the remaining height. If the source only came up short without a negative read result, the call even reports success. Callers cannot tell a truncated page from a real one. A short page should be abandoned instead of padded with made-up rows, and reported as an error.

Right now `compressPage` reads each row and feeds it to `jpeg_write_scanlines`. When a read returns fewer than `width` bytes it logs "Read only … bytes for row …" and breaks out. After the loop it keeps writing `w->interleaved` until `c.next_scanline` reaches `c.image_height`, calls `jpeg_finish_compress`, and returns `last` if it is negative, otherwise 0. So a source that simply runs out early yields a page full of invented rows and a 0 result. I could keep the padding and just return an error code, but then a finished JPEG made from fabricated data would still get written. Abandoning the compression is the honest outcome.

On a short read I'll set the `stop` flag and check it before writing the row, so no partial row reaches libjpeg whichever loop the `break` leaves. After the loop, if `next_scanline` is still below `image_height`, I'll call `jpeg_abort_compress` so the compressor is left reusable, free the rows, and return the source's negative `last`, or -8 when it merely came up short. Only a complete page goes through `jpeg_finish_compress` and returns 0. The comment above the function needs to describe this. I still need to check how `jpeg_imgfilewr` and other callers handle a nonzero page result, and what a destination that already received header bytes leaves behind. Tests should cover four cases. A source that ends early without an error should return -8. A source that returns a negative value should pass that value through. A full page should still return 0. In the abandoned cases, no padded rows should be written.